The library fuzz target takes input records until their pictures reach the whole memory budget. The library reader then holds all of them again, so a run can use far more memory than intended and spend its time on large pictures. The checks only need records, so the target should take much less picture weight per input.

InputRecords skips the library header's magic and count, then reads items one by one with kind.read. It stops at the first item that cannot be read or does not move the stream. It also stops at kMostRecords, or once the summed weight passes fuzzing::kMemoryBudget. The condition is weight <= budget, checked before each read, so the last record taken can push the total past the budget. Once taken, these records are written into a library and read back, and the reader holds every picture again. With the cap at the full budget, a single input can therefore need a multiple of the budget. Large pictures also slow runs without making the record checks any better.

I plan to add a constant kMostWeight, set to an eighth of kMemoryBudget. The loop will stop on that instead of on the whole budget, and the function comment will give the reason. I prefer a fixed fraction to weighing the reader's copies at read time, because it keeps the loop simple. The overshoot by the last record still exists, but it is now bounded against a much smaller cap. The brush corpus is changing alongside this, with smaller brushes and a refused-brush record that no longer needs a size. I should check that seeds meant to keep their records still fall under the new cap. A test should pin down that an input whose pictures exceed an eighth of the budget is cut after the record that crosses it.